When a function is called with a keyword that is a real str but cannot be encoded as UTF-8, such as a name containing a lone surrogate, it wrongly raises "keywords must be strings". The key is a string. Such a call should be reported as an unexpected keyword argument instead, so the error points at the actual problem.

Right now `bind_keyword` treats two cases as one. A non-str key gives a null `text`. A str whose `PyUnicode_AsUTF8AndSize` fails also gives a null `text`. Either way it clears the error and raises "%s keywords must be strings". Only the first case deserves that message. A str holding a lone surrogate is a valid keyword at the Python level. It just can't match any parameter name we hold.

I'll split the checks. `PyUnicode_Check` failing keeps the existing error. If the UTF-8 conversion fails, I clear the pending exception and continue with no name, so the parameter loop never matches. That sends the call down the unexpected-keyword path below the loop. The loop guard has to test `text`, not just compare against an empty view, so a parameter whose name happens to be empty can never match. I still need to check how the unexpected-keyword error reports the name: it should use the key object, not `text`.

A test should pass `**{'\ud800': 1}` and expect a TypeError for an unexpected keyword, not "must be strings". A second test should confirm that a non-str key still gets the old message.